`readOrdinal` hand-rolls strict decimal-integer parsing inline: sign handling, a digit check, a Latin-1 conversion and `std::from_chars`. That logic is probably needed in other places too, and copies of it could drift apart. Move ordinal parsing onto one shared strict decimal-integer parser. The behaviour has to stay the same, with 0 returned for anything that is not a valid integer.

Right now `readOrdinal` takes the cell's display text and accepts one optional leading '+' or '-'. It returns 0 if nothing follows the sign or if any later character is not an ASCII digit. It then strips a '+', because `from_chars` rejects it, and converts to Latin-1. Out-of-range input, which `from_chars` reports as an error, also gives 0. This is a strict parser sitting inside a schema-query helper. I want it in a shared core utility, `parseDecimalInteger` returning an optional, so this file and probably others can use one definition. Callers then pick their own fallback, here `value_or(0)`.

The new helper has to keep exactly those rules: an optional sign, at least one digit, ASCII digits only, overflow rejected. Then `readOrdinal` does not change for empty text, a lone sign, whitespace, non-ASCII digits or values past the qint64 range. The QByteArray and charconv includes can leave this file. Tests on the helper should cover "+5", "-5", "+", "", " 5", "9223372036854775807", one past that, and the qint64 minimum.